`AppendFibers` gives wrong results when it appends to arrays that already hold fibers. The colours of fibers appended earlier can be lost once the colour array has to grow. It is also slow for large selections, because every fiber is copied and recorded one after another. Appending thousands of fibers in several batches should keep each earlier point, colour and cell intact. Each new fiber's points and colours should land directly after what is already there, and each new cell should list consecutive point ids. Large batches should also finish noticeably faster.

Today `AppendFibers` sums the sizes of the requested fibers and grows `points` with `Resize` followed by `SetNumberOfPoints`. For the colours it only calls `SetNumberOfTuples(firstColor + added)`. Then it walks the fibers serially, keeping a running `next` point index. For float points it copies each fiber in place. Otherwise it copies through a temporary float block. The colour pointer is recomputed from `next` each time.

The colour problem is in that growth step. When `SetNumberOfTuples` needs more room than the array has reserved, it can drop the tuples already stored. The points side avoids this by calling `Resize` first. So the first batch looks fine, but a second or third append on the same arrays can lose the earlier colours. The fix is to call `colors->Resize(firstColor + added)` before `SetNumberOfTuples`, the same way the points are handled, with a comment saying why. Nothing else about colours needs to change.

For speed, the serial dependency is the running `next`. I can replace it with a prefix sum `starts` of length `count + 1`. Then fiber k's points go to `firstPoint + starts[k]`, and its colours go to the same offset from `firstColor`. Each fiber then knows its destination on its own, and the fibers can be copied in parallel with the existing `RunBlocks` helper in blocks of 1024.

Parallel writes only work if the cell array can also be filled by index. Inserting cells one at a time cannot be split across threads. So the fast path takes the cell array's 64-bit offsets and connectivity arrays directly. It extends offsets to `oldCells + 1 + count` and connectivity to `oldIds + added`. Each fiber then writes its ids `firstPoint + at + j` and its end offset `oldIds + at + n`. `lines->Modified()` must be called afterwards. I restrict this path to float points with `IsStorage64Bit()`, because those are the cases where every target is a raw pointer of known type. A 32-bit storage branch would double the code for little gain. Other point types keep the per-fiber float-block loop, now driven by `starts`, and remain serial. I could have templated over storage types or built a temporary cell array and merged it, but both add complexity or extra copies.

Edge cases matter here. Empty fibers must still produce a cell, with an end offset equal to the previous one. The prefix sum handles that because `n` is zero. `count <= 0` or missing arrays still return early. The colour pointer stays null when no colour array is passed. Existing cells must survive, which depends on writing from `oldCells + 1` and leaving earlier offsets alone.

The test should build a source of 5000 fibers where fiber i has `i % 7` points, so empty ones are included. Its coordinates and colours should be derived from i and j so every value can be checked. It should append three batches to fresh arrays: two fibers first, then every other fiber backwards, then the rest. That exercises appending after existing data, reversed order, and growth across calls. It then checks the cell count, that point and colour tuple counts match, that every cell lists consecutive ids, and that each point's coordinates match. The z check goes through float rounding. It also checks each colour and that the ids cover every point. Separately, an `EXPECT_GT` under a bare `if` in another test gets braces, probably to silence a dangling-else warning from the gtest macro.